Replacement lookups inside a definition body should use the pieces of the line currently being run. If the pieces are asked for again at every reference, a run can pick up stale or missing pieces. Each run should read the pieces once and see only its own line's pieces. With no line, a run should fail cleanly.

Right now both `pieceArgument` and `findCurrentPiece` go through `context.interpreter().services()` and call `services->currentPieces()` every time a replacement name is resolved. The lookup is scattered, and every reference queries the services again. Nothing ties the pieces to one run of a block. I want the interpreter to hold the pieces for the run it is executing and hand them out through its own `currentPieces()`. Both lookups would then read from there, and the null-services check would move into one place instead of being repeated. Since `findCurrentPiece` may now cause the interpreter to fetch and store the pieces, it probably needs a non-const interpreter reference.

The tricky part is reuse across runs. A second run must not keep the first run's pieces, so the stored pieces have to be dropped or refreshed each time a block starts. The test should run twice with a line and once in between with `hasLine` false. The run without a line must give the "not a variable, a built-in or a replacement" error at position 5. The last run must succeed again with the same bits.